Two test files each carry their own identical copy of the helper that measures how far two pictures differ: the mean channel difference, 0 to 255. The copies can drift apart, and any new test that wants the comparison has to paste it again. There should be one shared definition, available to every test that compares a received picture against the expected mosaic.

This CLI test file defines a file-local meanDifference. It returns 255.0 when the sizes differ. Otherwise it converts both images to RGB32, sums the absolute red, green and blue differences over every pixel, and divides by three times the pixel count. decodeFindsEveryPicture uses it to check that each decoded PNG is within 12.0 of makeMosaic(i + 1). The received-picture tests carry the very same function for listenerHearsAPicture. Keeping two copies invites drift: a change to the comparison in one file would quietly leave the other checking something different.

The test support code already holds shared helpers such as makeMosaic and renderedSignal in the testsupport namespace. So I'll move the function there, unchanged, declare it in the header next to makeMosaic, and note in the header comment that the result is 255 when the sizes differ. Both copies get deleted. Callers name it testsupport::meanDifference explicitly rather than pulling it in with a using declaration, though they call makeMosaic unqualified. The behaviour, including the size-mismatch case and the 12.0 thresholds, stays as it was, so no new test is needed. The existing decode and listener tests still exercise the function, and they should still pass.